The master window repaints more than it needs to on every tick. The header, meters and lower panel are drawn again even while their readings stand still. The whole compass reach is repainted even when only its centre (the flower and the spiral) moves. The breathing rings creep by amounts too small to see, and that alone forces the rings to be redrawn. The window should repaint only what actually changes, so idle and learning displays cost less. It must still draw exactly what a full drawing would, and anything that moves must stay inside the repainted areas.

Today the cached path draws the backdrop into its image and then copies it. The compass underlay and the still arcs are drawn straight on the first paint and from their images after that. The test `TheCachedBackdropDrawsWhatTheFullDrawingDraws` checks that over three paints the cached result matches `paintMasterWindow` within two units of a channel on fewer than one pixel in a hundred. The live layer's header, meters and lower panel are always painted fresh on top. The repaint test takes the moving parts and the Learn ring as the areas a tick may change, and it assumes everything in the compass reach can change on every tick.

The waste comes from three places. First, the live panels redraw whether or not their values changed. Second, the compass is treated as one region. The flower and spiral inside `compassCentreArea` turn constantly, but the rings, band arcs, badge and underlay outside it change much less often. Third, the quiet rings are drawn at `ringPhase`, which moves a tiny amount every tick. My plan has four parts. I add a `shownRingPhase` that steps to the running phase only once the rings would move a sixth of a unit. I key the outer compass on `compassOuterKey`. I key the response band and the Learn strands on `responseKey` and `learnStrandsKey`. I let the backdrop optionally hold the live panels, keyed by `livePanelKey`, and record that in `panelsInBackdrop`.

I could have split the live panels into yet another separate image cache. Folding them into the backdrop's copy is simpler, because the backdrop is already copied whole each paint. Holding them there costs nothing when they stand still. That is why `drawWithUnderlay` takes a flag saying whether to include the panels, and `paintLivePanels` draws them whole without a region test so the backdrop can capture them.

There are edge cases. With panels held, the first paint must still draw them straight, so `panelsInBackdrop` should be true only from paint one on. The response key must not churn on the ribbon's slow breathing. That breathing changes alpha by far less than a unit of a channel, so I round it to 1/256. The flow time counts only while the ribbon actually ripples. The outer key must include everything the badge reads: the score availability, the held state, the learn capture state, the evidence progress, and the magnetic poses. Otherwise a badge change would be missed outside the centre.

For the tests, I run the equality test twice, once with panels and once without. Each run gets its own `MasterBackdrop` and caches so the state doesn't leak between the runs. Each run checks the panels flag alongside the underlay flag, and the printout labels the held case. In the repain test, `move` now sets `shownRingPhase` together with `ringPhase`, since the rings are drawn at the shown phase. I also add an intermediate step. I advance only the flow time, petal turn, compass spin, strand phase and dominant glow, and check that the outer key stays equal while the response and strand keys differ. Then I check that nothing changed outside the moving parts plus the response band and strands, with the compass reach left out. For that step the lambda gets a `withCompass` parameter, and the minimum changed-pixel count drops from 10000 to 1000. After the full move, the outer key must differ and the compass reach is added back. The response band and strands are always added because they move in both cases.

Separately, a ticker test should pin the ring stepping. The shown phase lags the running phase by less than a sixth of a unit, every step jumps to the running phase by at least that much, and over a 24 s cycle the number of steps lies between 30 and a third of the ticks.